When a frame set block is read, the stored frames are added to the frame set one at a time. They should go in as a single run, so the frame set receives the whole block at once and not a piecemeal sequence of individual frame additions.

Right now ReadFrameSetBlock reads the frame count and loops up to it. Each pass reads four floats into a Frame and, when a frame set was acquired, calls AddFrame with uLeft, vTop, uRight, vBottom. A short read breaks the loop, so a count larger than the data stops at the data's end. The frame set only ever sees single additions. I want it to get the stored frames as one run. I'll collect them into a heap-backed HostVector first and hand Data() and Size() to AddRun after the loop.

The loop keeps the same guard. It also breaks if PushBack fails, so a growth failure ends reading just as a short read does, and whatever was gathered up to then is still added. Zero frames produces an empty run, and I still need to confirm that AddRun accepts that. With no frame set, frames are still read off the stream, so the stream position still ends after the frames read. The header comment needs to say "as one run". A test should check that a loaded block arrives as a single run holding every stored frame. It should also check that a truncated block delivers only the frames that were fully read.